The start-up end-to-end tests keep their own private harness: the screen size, the key colour, colour distance, picture writing, file reading, waiting for the book, focusing and pressing keys, and listing temp files. Further end-to-end tests, such as ones about pictures that cannot be read and are renamed, need the same helpers, and copying them would let the copies drift apart. The start-up tests should run on one shared album test fixture. Their expectations should match what is really on screen: the root window around the book, and a reliable sample spot on the information page.

Today this test file defines its own fixture and helpers, and takes XSession, AlbumRun, PlaceBook and WaitFor from the headers it includes. It has kW and kH for a 1280 by 1024 display and the key colour kKey. It has Distance, WritePicture and ReadAll. It also has a StartupE2E class that owns an XSession and a BookGeometry, checks in SetUp that Xvfb came up, and offers At, WaitForBook, FocusAndPress and TempFiles. WaitForBook always samples the book at (375, 250) and accepts a colour within a distance of 30, for up to 30000 ms. The surrounding work adds more end-to-end checks. AlbumRun gains a journal file under an XDG_STATE_HOME it now sets, and XSession can return what xdotool prints. Tests written against those will want exactly these helpers.

I will move the fixture into a shared header, e2e/album_fixture.h, as AlbumE2E, and make StartupE2E a plain alias for it. Then the existing TEST_F bodies compile unchanged wherever they only use x, book, At, kKey, FocusAndPress and TempFiles. I prefer an alias to subclassing because this file adds nothing of its own to the fixture. Deriving an empty class would be noise. Duplicating the helpers in each new test file is the thing I want to stop. The shared header must still provide kKey, because the cover check compares against it, and it must keep the same names and meanings.

The moved WaitForBook needs to take more than a colour. The information-page test now waits with a second argument of 0 and a book point of (60, 60). The point presumably replaces the default middle sample, because the middle of the information page may hold text rather than the plain 240 grey. The meaning of the 0 is not clear from this test alone. I will define it in the fixture and check that the defaults still reproduce the old behaviour for the other tests: the middle point and the same tolerance and wait.

Two expectations in the first test change. Outside the book, at screen (10, 10) and 20 pixels above the book at x 375, the test used to expect kKey. What shows there is the white root window, so the test should assert qRgb(255, 255, 255). I should confirm that the shared session really leaves the root white and that the album window does not paint those pixels. The cover check beside the book stays: it should not equal kKey and should be grey. The count of four temp files stays too.

After the move, the tests should still show that the first spread appears, that Escape ends the run in order, that a second copy exits at once, and that an empty folder shows the information page, with the grey count over the same region as before. The includes of app/album_state.h and e2e/x_session.h probably become the fixture header's business. I will check that nothing left in this file needs them directly, and that the local helpers I drop are either in the fixture or no longer used here.